The plain data records that describe a crawl session (the session facts, a batch result, a batch item, the robots, sitemap and security.txt facts, and the batch refusal) are declared in the networking layer. Anything that only reads or passes these records, such as the crawl engine's transport interface and the tests, has to depend on networking to do it. These records should live in their own neutral home, separate from the code that fetches over the network. Every consumer should refer to them there. How sessions open, fetch batches, cancel and close must not change at all.

Today the session registry hands back `SessionFacts` and `BatchResult` values, and each `BatchResult` holds `BatchItem`s. These types come from the net layer's session_facts header. The engine's `CrawlTransport` interface names them as `net::SessionFacts` and `net::BatchResult`, and the `crawl` entry point names `net::SessionFacts`. The fault-injection session tests write them unqualified, which probably works because the test code sits in, or pulls in, the same namespace as the registry. So the engine reaches into networking only to get struct definitions, and any new reader of these records would have to do the same.

I want to move the records into a records header and a `records` namespace, probably under the project's top-level namespace. The net layer stays the producer: `CrawlSession::fetchItem` builds a `records::BatchItem`, the session members become `records::RobotsFacts`, `records::SitemapFacts` and `records::SecurityTxtFacts`, refusals are built as `records::BatchRefusal`, and `SessionRegistry::open`, `factsOf` and `fetchBatch` return the records types. The engine header includes the records header and drops the net one, and its virtual methods and `crawl` take and return the records types.

In the tests I could add using-declarations or a namespace alias at the top of each file and leave the bodies alone. I prefer to write `records::SessionFacts`, `records::BatchResult` and `records::BatchItem` at each use. That matches what the engine header does, and a reader can see right away that these values are plain records and not registry internals. Only the type names change. The registry calls, URLs, modes and every expectation stay exactly as they are. One declaration in the HEAD-refused test gets too long once it is qualified, so I break it after the `=`. The other declarations still fit on one line. I'll keep `SessionRegistry` unqualified, since it stays in the networking layer.

Some things need care. Names the tests already use from nearby code, like `kCancelledSkip`, `unknownRunIdMessage`, `refusal_kind` and the skip text, have to keep resolving where they are used now. I still need to check which of them are defined next to the records and might move with them. Both `registry.facts(...)` and `batch.get()` from the `std::async` futures must now yield the records types; with the lambdas' deduced return types this follows on its own. Any other file that includes the old net header or spells `net::SessionFacts` or `net::BatchResult` must be updated too. That probably includes the concrete transport behind `CrawlTransport`, the site session tests, and whatever serialises these records for output. A search across the project for the old names and the old include will catch them.

The rest of the move has to keep the field layout unchanged. `BatchRefusal` is built by brace-initialisation from kind, url, reason and the fatal flag, so its member order must stay the same. The same goes for the optional `refusal`, `skipped`, `retriedWithGet`, `requestsSent` and `redirectHops` fields on items, and for `requestsInBatch`, `ignoredItems` and `cancelled` on batches.

The tests pin the point down well because none of their assertions change. The breaker opens after a rate limit and never closes. A HEAD refused with 405 or 501 is retried as GET. Oversized or unreadable discovery files are not read. A huge crawl delay is honoured only up to a minute. Cancelling a batch leaves later items unsent, while closing a batch lets it finish. A batch stops at 200 items and counts the rest. Redirects count every request. If the whole suite compiles and passes with only the namespace changed, the relocation has not altered behaviour.